Saving a document over a file with no write permission doesn't behave consistently. When running as the super-user, the save quietly replaces the file. When the folder itself can't be written to, the save just fails with no explanation. A file the user may not write should always be saved under a new name, as a new document is. When the folder is the obstacle, the user should be told why before being asked for a name.

Today `DoFileSave` decides whether the file is read-only by calling `access` with `F_OK` and `W_OK`. If the file exists and isn't writable, it calls `DoSave` with an empty path so the user is asked for a name. The problem is that `access` honours the caller's privileges, so for root the check passes and the save goes through. The save then happens by renaming a temporary into place, which ignores the file's own permission bits. The check also never looks at the folder. An unwritable folder therefore falls through to `DoSave` and fails later, with a message that doesn't explain much.

I'll replace the `access` call with the shared `platform::FindSaveBlock` check, which `AtomicFile::Open` also uses before creating its temporary. That way the document layer and the file layer agree on what blocks a save. An empty path skips the check and goes straight to the name prompt, as before. Any block leads to `DoSave` with an empty path. A read-only folder first shows `SaveBlockText` for the path in an exclamation box, because that cause is harder for the user to see. The `unistd` include is no longer needed.

The existing test that saves over a locked file is currently skipped when `access` reports the file writable, which happens under root. It should now run unconditionally. It should pin down that the document ends up saved to the new name, with that path and title.